The update controller builds its update window by hand inside `showUpdateWindow`, handling frame flags, palette, layout, centring and fixed sizing all in one place. That buries window concerns in the controller. The window should own its own construction and presentation, while behaving exactly as it does today.

Right now `showUpdateWindow` creates a bare `QWidget` with custom title and close-button flags. It turns off delete-on-close, sets the window-background and label palette, and lays out an `UpdateCheckView` centred between stretches. It sizes the window through `setWindowContentSize`, centres it once on the primary screen, then shows it, raises it and activates it. `setWindowContentSize` calls `setFixedSize` on the stored `QPointer<QWidget>`. I want all of that moved into a dedicated window class that takes the controller and the size. Its `present()` does the show, raise and activate, and its `setContentSize` handles sizing. The controller then only keeps a `QPointer<UpdateWindow>`.

In the header I forward-declare the class rather than include it, so dependants stay light. Because of that, `updateWindow()` can no longer convert the pointer inline, and I move it out of line, returning `data()` as a `QWidget*`. Behaviour has to stay the same: the window is hidden and not deleted on close, is centred only when first made, and keeps its fixed size. Tests should check that a second request reuses the same widget and does not move it, and that `updateWindow()` still returns it.